The lyrics bar can only show one row, the line being sung. Users want a two-row layout, selected when the Rows setting is 2. The second row should show other text, such as the next line, either still or wiped like the sung row. Lines from a second voice should sit to the right. The cached text layers and the drawing-ahead machinery only know about plain document lines, so a second row cannot reuse them. Its text would be drawn late or wrongly, or would be mixed up with the first row's layers.

Right now the layer cache keys everything on a LyricsLine. holdLine takes a line, contentFor builds a LayerContent from line.text and karaokeMode(settings, line), and prepareLines walks document.line(n) for each index. holdsLines also takes only lines, with nothing to say which row is asking. A second row may show a different text for the same index, or the same text unwiped. The cache can't tell those apart, so a layer prepared for one row could be taken for the other.

I'll feed the layers a RowText from render/TwoRows.h instead of a raw line. It carries the text pointer, the source line, a percent and a still flag. contentFor records percent in the content and forces mode 0 when the text is still, so it takes the unsung colours. That makes the content's equality check tell the rows' variants apart without a separate cache. prepareLines and holdsLines gain a RowRole and resolve each index through rowTextFor. An index whose RowText has no line is skipped, just as a missing document line is today. I'd rather not give each row its own key type: the spare, set and preparer logic can stay as it is.

Each row owns its own LineLayers, but the preparer hands everything back together. takePrepared therefore has to reject layers that another LineLayers made, not only stale ones. makeLayers now stamps a maker pointer, and madeHere checks maker and generation together. The row code probably needs a look too. It should only write line->width and height for the sung role, since the other role's extent isn't the line's. Still text gets placed from the held width instead of a wipe measurement. The render surface must also build, invalidate and release the lower row alongside the first.

A test should pin down several things. First, prepared layers from one row's LineLayers are dropped by the other row's. Second, a still RowText and a wiped one for the same line yield unequal content. Third, holdsLines for one role isn't satisfied by layers prepared for the other role. Fourth, lines missing from the document are still skipped.